Formatted text from the bounded formatter is cut short at any NUL the format produces, and a null format string is not rejected. We also need a way to split long lines, such as messages carrying player names, into pieces of at most a given number of bytes without cutting a UTF-8 character in half. Otherwise the host shows broken characters, and a piece can fail to make progress.

Today FormatBounded formats into a vector of `capacity` bytes and then builds the result with std::string(buffer.data()). That takes everything up to the first NUL, so a %c of zero or an embedded NUL quietly truncates the output. A null format goes straight into vsnprintf. I'll reject a null format alongside capacity 0 and format directly into a std::string of `capacity` bytes. Its data() is writable in C++17, so the vector goes away. After that I resize to the real length. vsnprintf returns the untruncated length, so the size is `written` when that is below `capacity`, otherwise capacity - 1. A negative return still yields an empty string. A test should cover exact fit, overflow by one, an embedded NUL and a null format.

For splitting, I add a plain byte cut and a piece-length function. A maxBytes of 0 becomes 1 so a caller's loop always advances. If the line fits, its whole size is returned. Otherwise I step back at most three times while the byte at the cut point is a continuation byte (10xxxxxx), never going below 1. The index stays inside the line because its size exceeds maxBytes. If the byte is still a continuation after that, the text is not UTF-8, so I fall back to maxBytes. Tests should pin down a multi-byte character straddling the limit, a run of stray continuation bytes, and maxBytes 0.